Today the cap collection keeps a "current record" cursor, and every edit goes through it: select, insert after current, delete current. Each caller must then tell the open views by hand what changed, and any caller that forgets leaves the overview tables and charts stale. The collection should report its own insertions, removals, edits and renumbering to whichever views follow it, by position, so no caller can skip that step. Edits should name the position they act on instead of moving a shared cursor, because the cursor is view state that does not belong in the data.

Right now CapCollection carries a current_ index. The constructor sets it to the last position. insertAfterCurrent inserts after it and moves it. selectAt sets it and hands back a mutable record, or clears it when the position is out of range. deleteCurrent removes that record and steps back by one. takeLoaded, giveBack, takeBack, bringBack, detachAt and attachAt all reset or shift it. Nothing tells anyone that the order changed, so callers such as the overview window's owner call recordsInserted, recordsRemoved and recordChanged on the window themselves, and they have to select first just to edit.

I want the collection to be the one source of change notices. Listeners subscribe and unsubscribe as plain pointers, and unsubscribe is noexcept so a destructor can call it. Each mutating operation then announces what it did: inserted and removed as spans of position ranges, changed as a single range, and a separate notice when renumberTotals rewrites total numbers. I could keep the cursor and add notices on top, but every operation would still drag view state along. So I am dropping current_ entirely and giving each operation an explicit position: insertForBuilding for the loaders, which add many records and should not fire a notice per record; assign for a user edit, which fires a changed notice; and removeAt in place of deleteCurrent. A read-only recordAt and iteration over the collection replace selectAt for readers, and recordForBuilding gives mutable access without a notice.

Bulk loads need care. takeLoaded puts the first loaded record at the front and the rest at the end, so one opened region is {0,1} and the other starts at countBefore + 1, after the shift from the front insert, and spans count − 1. I need taken.count set to count() − countBefore before announcing. giveBack, takeBack and bringBack announce the same two ranges. takeBack and bringBack announce only when taken.count > 0, as their existing guards already require. I should check that takeLoaded and giveBack are never reached with zero records, since a count − 1 of −1 would be a bogus range.

Detached records change too. attachAt and release now take the Detached by reference and clear its id to none, so the caller's handle cannot be attached or freed twice. release clears it even when the store no longer holds that id. attachAt announces one inserted position and no longer returns the record. To build a new record from fields before attaching it, makeDetached allocates, assigns, and on bad_alloc releases the half-built record and rethrows, so nothing leaks from the store unless freeing it fails too. That makes insert-with-fields an attach, which undo can probably reuse.

Callers must follow. The overview window becomes a listener: its owner subscribes it after setCollection. The tests drop their manual window notices, use makeDetached plus attachAt, removeAt, and assign for edits. The reader tests lose their expectation about the current position and iterate a const collection. The record-store test moves to insertForBuilding, recordForBuilding and recordAt. The commands that used the cursor need a look too, and so do any views that relied on the collection picking a record after a delete.

Tests should pin down that each operation sends exactly its ranges to every subscriber: a single insert and remove at the right position, both ranges after takeLoaded and the same on giveBack, no notice from takeBack or bringBack on an empty take, a changed range from assign and none for an out-of-range position, a totals notice from renumberTotals, and a Detached that is empty after attachAt or release.